A scenario line such as "drive fault delay" or "drive fault exception count 2" is accepted even though it gives no delay time or exception code. It silently runs with a parameter of 0. Such lines should be rejected with a clear error, so a script never runs a fault other than the one its author meant.

Today DriveFault builds a sim::Fault with parameter 0. It then walks the remaining arguments. "count" takes the next number, and any other argument is parsed as the parameter. Nothing checks whether a parameter was ever given, so an exception fault with no code, or a delay with no milliseconds, goes to world_.Drive().SetFault carrying 0. A zero delay or a default code looks like a valid fault, so the mistake stays hidden.

I'll track whether the loop saw a parameter. For the Exception and Delay kinds I'll Fail with "missing exception code" or "missing delay in ms" when none was given. I won't reserve 0 as a "missing" sentinel, because 0 might be a value someone writes on purpose. Other fault kinds probably don't need a figure, so they stay as they are. The failure tests should cover "drive fault exception count 2", where count must not be taken as the code, and a bare "drive fault delay". Both should be reported on line 1.